When a PDF line has characters the chosen font lacks, the fallback font that draws them is embedded only by family name and in the text's style. Italic Arabic falls back to DejaVu Sans, but its Oblique faces lack Arabic, so boxes appear. The embedded fallback should be the exact face the font service found holding those characters, with any missing slant or weight simulated.

In SplitByFace, a piece drawn from another face gets a fallback TFont that copies the use's font with only its name changed to face.Family. Its style stays the text's own, and GetObjFontNumber then picks that family's face of that style. That face may not hold the glyphs at all. The font service now records which face really holds the character in face.Font. So I set the fallback's name to face.Font->RequestedName. For the style, I take the use's style, remove fsBold and fsItalic, and add each one back only if face.Font->Bold or face.Font->Italic asks for it. Any other style flags stay as they were. The embedded font is then the face the shaping used, and the glyph metrics match.

What the face lacks, for example the slant on an upright face, is left for the use's style to simulate. How the PDF side does that probably needs a look. TFacePiece loses its Family field, so any other reader of it needs updating. Tests should pin that italic or bold Arabic, Arabic-Indic digits and Georgian come from a face that has their glyphs, draw no boxes, and that bold text keeps the bold face.